The program never creates the image setup window, the compiler window or the device window at startup. As a result, the features that rely on them cannot be reached. The startup sequence still carries comments saying these windows will join later. The program also has no notion of optical drives being inserted or removed while it runs. The wanted outcome: all of these windows exist once startup ends, and drive arrivals and removals reach the windows as device changes.

At present, CreateProgramForms creates the setup menu, chapter and text windows, then the about window. The image window is only a comment. BuilderWindow is created right after AboutWindow, followed by ConvertWindow, and a trailing comment stands in for the other production windows and the device window. I mean to create SetupImageWindow where its comment sits. After that comes CompilerWindow, then ConvertWindow. BuilderWindow moves after them, and the trailing comment's place now reads as the burn-only window's slot. DeviceWindow comes last. The burner source page stays a comment, since it has not joined yet.

Order matters here, because later forms may look up earlier globals while they are being built. I should probably check that none of these constructors depends on a form that now comes after it. The new headers from disc, menu and production have to be included. The language pass elsewhere also needs to reach the new forms, and it guards each one with a nullptr check, so a missing form is harmless.

For drive changes, I am starting the device watch in WinMain once the start form is gone and the caption is set, just before Application->Run. At that point every window the notices could reach already exists. A startup test should confirm that SetupImageWindow, CompilerWindow, BuilderWindow and DeviceWindow are non-null after CreateProgramForms, and that the watch is started before the message loop begins.